The mono note stack and the arpeggiator each carry their own copy of the sustain and sostenuto pedal logic: which pedal is down, which keys were let go under a pedal, and which keys sostenuto caught. The two copies have already drifted in small ways, and every pedal fix has to be made twice. I want one shared piece that owns the pedal hold rules, used by both, with no change in what players hear. A key let go under a pedal stays held until that pedal lifts. Sostenuto holds only the keys that were down when it was pressed.

Today MonoNoteStack keeps sustainDown, sostenutoDown and two 128-entry arrays, releasedUnderPedal and caughtBySostenuto. When sostenuto goes down it marks each key on the stack that was not already released as caught. A note-off under sustain, or under sostenuto for a caught key, sets releasedUnderPedal instead of releasing. On a lift, liftPedal walks the stack, drops the keys the other pedal no longer holds, and then either sends a note-off when the stack is empty or hands the voice back when the sounding key left. The Arpeggiator does nearly the same with its heldNotes. The differences are small: it walks all 128 notes on a lift, and it only sets the release mark when the note is in heldNotes. Reset and all-notes-off clear the same four fields in both classes.

This is the same rule written twice, and the copies differ in small ways. The mono version's liftPedal returns early on an empty stack and only clears marks for notes still on the stack, so a stale mark can outlive its key. I'll move the rule into one PedalHold object with reset, keyDown, keyUp and pedal, plus a static isPedal test. keyUp returns true when a pedal keeps the key. pedal takes the raw MIDI message and calls back once for each key the lift lets go. A callback keeps the pedal bookkeeping apart from what each owner does with a freed key: the arpeggiator calls releaseKey, and the stack erases the note. The alternative would be to keep a boolean sostenuto argument and pass the state in. That would leave each caller deciding when a pedal is really lifted, which is the part that drifted.

In MonoNoteStack, liftPedal now takes the message itself and runs on every pedal event, not only on lifts. PedalHold has to see presses too, to set its state and catch keys for sostenuto. I take the sounding note before the callback runs, or -1 when the stack is empty, and record whether it was among the freed keys. Only after the pedal state has moved do I return early for an empty stack, so a lift with no notes still clears the marks. A press frees nothing, so the stack stays non-empty and nothing is sent. handBack gets the channel from the pedal message, as before.

The sostenuto catch now needs the keys that are down, which PedalHold learns from keyDown and keyUp rather than from the stack. In process, a note-on calls keyDown to clear any old mark. A note-off the stack still holds goes through keyUp, and falls through to release only when no pedal keeps it. All-notes-off and all-sound-off call pedals.reset and still pass the message through.

There is a spot to check. The arpeggiator used to mark a pedal release only for notes in heldNotes, but keyUp does not know about heldNotes. A lift may then call releaseKey for a note that was never held. releaseKey probably ignores that case, but it needs a look. Both headers drop the old fields and include PedalHold.h. The mono header swaps the liftPedal signature, and the arpeggiator loses its liftPedal.

Tests should cover both users with the same cases. Under sustain, a released key lifts only with the pedal. Sostenuto keeps a key that was down at the press, but not one pressed after it. A key released under both pedals stays until the second lifts. Pressing a key again clears its release mark. All-notes-off drops every hold. For the stack, lifting the pedal should hand the voice back to the newest key still held, send a note-off when nothing remains, and do nothing on a lift with an empty stack.